A browser can ask a grid for any page size, including 0 for every row, and the print view can run over an entire result. Failed filters or commands also write their SQL into the page. Pages need caps on requested rows and printed rows, and the SQL should appear in the page only when asked for.

Today DataGrid::PageSize just stores the value in g_->page->page_size. ReadRequestState overwrites that field with whatever the browser posts, so a page-size box or a forged post can ask for unbounded rows. To cap only what the browser asks for, the grid has to know where the current size came from. So PageSize also sets page_size_from_request to false, and the request reader sets it to true when it takes a posted size. A size the page sets itself then stays uncapped, as the header promises.

The caps live in ModuleState rather than on the grid because they are documented as shared by every grid of the page, and Quillon2 sets them as well. ShowSqlInPage is per grid, so it goes in g_->settings. Tests should pin a few things down. A posted 0 or an oversized value should be clamped to the cap. A cap of 0 or less should lift it. A page-set size should be left alone. No SQL comment should appear unless it is enabled.